The acquire tool's CSV output begins with a "# " line holding a JSON description, so ordinary CSV readers trip over it before they reach the column names. A CSV file should start with its column names, and its description should go in a NAME.json file beside it, as npy and raw output already do. On standard output, the CSV should carry no description at all. Separately, asking for channels the board lacks gives an opaque library error (ADC_SetScanLimits) with exit code 1. It should be a usage refusal that names the request, the board and the inputs it has.

Today a CSV run writes three kinds of line. The first is "# " followed by the JSON facts: channels, scan rate, period, values, board serial. The second is the "scan,time_s,ch…" column line, and the rest are the rows. The tests count lines as 2 plus the scan count and parse the description from lines[0]. That comment line is the problem. Pandas, spreadsheets and most CSV readers take the first line as the header and fail on it or take it as data. Npy and raw output already keep the same facts in NAME.json beside the data, so CSV is the odd one out.

My plan is to drop the comment line from the CSV and write NAME.json for every format. The column names then come first, and a CSV file is 1 plus the scan count lines long. I could keep the comment and tell users to skip it, but a format that needs special handling is the thing being complained about. A single place for the description is also simpler to keep in sync. Since a CSV sidecar sits beside the data without being inside it, it should say what it describes, so I'll add "format": "csv" and the scan count ("scans": 200 in the first test). The existing fields and values should stay as they are.

Standard output is an edge case, because there is no name to put a sidecar beside. There the tool writes just the column line and the rows. The test that checks the null scan_rate_hz without --rate has to write to a file to see the description, so it moves to --output run.csv and reads run.csv.json. SampleSink::Begin no longer needs a head string, so its callers drop that argument. The server's RecordingWriter must open NAME.json for CSV recordings too. It also needs the DataDirectory to do so, and the comment on Open should say that every format gets a description. In the plot test, the second run should probably write to its own name, plotted.csv. Its first run already made run.csv and, now, run.csv.json, and I'd rather the two runs not depend on how existing files are treated. The size-limit case matters as well. If the disk fills while the column names or the npy header are being written, the file should end up empty, with no half-written head and no rows after it. RowsWritten should be 0 and the error EFBIG.

The second problem is refusals. "--channels 14-16" on an 8040 passes the tool's own parsing, reaches ADC_SetScanLimits, and comes back as a library error with exit 1. The tool knows the board's input count before it asks the library. So it should check first and refuse as a usage error with exit 2, in the form "--channels 14-16: board 0 (8040) has analog inputs 0 to 15". That names what was asked, which board, and what it has. The same reasoning covers dio: a bit or byte beyond the board's lines and bytes, and a board with no analog inputs asked to acquire or scan. Those should also become exit-2 refusals with the help hint, not ADC_GetConfig or DIO_Read1 codes.

Leaving this to the library would keep one source of truth about ranges. But its messages name neither the option nor the board, and exit 1 wrongly says the run failed, when the request was simply invalid. Features the library alone can judge, such as DIO_ReadAll on a board lacking the feature, still report the library's answer.

The tests should pin down several things. The line count should be 1 plus the scans, with lines[0] exactly the column line and rows starting at index 1. The sidecar should hold format, scans and the existing fields. Standard output should carry no description. The out-of-range channel message should appear in the error output, with exit 2.